The quit question dialog lays out its picture and text against the whole 320-wide box and its left edge, ignoring the skin's frame border. With a bordered skin, the text wraps too wide and runs over the frame. The picture and text should sit inside the frame's centre, wrapped to that width.

Today CSystemInfoBox::TextWidth takes kBoxWidth, less kTextMargin and the picture's width plus gap. Relayout starts the text at kTextMargin / 2 from the dialog's left. Neither knows where the frame's centre lies, so any border on the skin is overlapped. I'll add a private InnerBox() that returns the frame's centre in dialog pixels through GetSurfaceRect. TextWidth will use its width, and Relayout will offset textLeft by its left. I read the centre from the frame because borders differ per skin, so a fixed inset would not fit them all. With no skin picture the centre is the whole dialog, so layout there probably matches today's.

Two related things need changing. Parts must be placed above the frame and title canvases, not just above the box's own z. FindStretchGap, on a fully opaque skin, should also give equal borders on both sides, so the centre really is centred; its test expectation moves with that. I'll update the header's rules comment too. A layout test should open the quit question and check that the dialog lies inside the window, every shown part lies inside the dialog, and the text lies in the centred inner box.